When an SVG file is saved, opened and saved again, the second save should produce exactly the same text as the first. Today the ids the writer gives out can shift between the two saves, so the round trip is not stable.

Today SvgWriter::newId takes one counter, idCount_, shared by every prefix. Clip ids, symbol ids, gradient ids and the rest all draw numbers from it. Some ids a save makes, such as a symbol's or a gradient's, come back as names when the file is opened. The next save then makes the ids from those names, or from fewer freshly made ones, in a different mix. Because the counter is shared, one id kind made or not made moves the numbers of every later id of another kind, so the second save differs from the first.

I give each prefix its own count: idCounts_ becomes a map from prefix to the last number given, and newId increments the entry for its prefix. The collision loop against clipNames_ stays, so an id that clashes with an art name or an earlier id is still skipped. A shared counter that skips taken names would not fix this, since it is the interleaving of kinds that moves the numbers. Keying by string_view is probably fine if the prefixes are constants like kClipIdPrefix, but I should check every caller. A test should check that writeSvg on a parsed writeSvg output equals the first output, for documents that have symbols, gradients and clips.